Today a mistyped start-up option or a value that doesn't fit its key is quietly dropped or falls back to a default, so the player starts with settings the user didn't ask for. The command line should be checked before anything starts. Unknown options and wrong values should be refused with a clear message, and there should be help and version output that lists the settings and their current values.

Right now the header promises that values which don't convert fall back to their defaults, whatever their source. parseModifiers ignores unknown words without telling anyone. Nothing outside the settings code can ask whether a name is a settings key at all, so CommandRequest::read can only judge an option by its "--" shape. Its setters return void, so the caller never learns that "volume=abc" was rejected.

I want the settings struct to answer these questions itself, rather than copy the key table into the command-line code. I'll give parseModifiers an optional ok flag. An empty text still counts as fitting, since it means no modifier, and an unknown word clears the flag. I'll add isKey and fitsKey, keyValues in file order for the help output, and defaultSettings.

The file rules stay lenient: a bad value in settings.ini still falls back to the default. fitsKey is strict only for the command line, and I'll update the header comment to say so. Boolean switches accept every text, so they always fit.

Tests should pin these cases. "CTRL+FOO" fails while "" fits. An unknown key goes to unknownOptions. A non-numeric or zero netTimeout is a bad value. keyValues prints modifiers back as "CTRL+ALT".